The signal-in-call test landing cannot aim a SIGTERM at "the first poll after a message was read". It also does not list zmq_ctx_term as a call it can interrupt. A sweep test needs the signal to arrive just as a reader starts, after the node has read the sweep request. Tests need a way to say that a landing only counts after a given earlier call.

Right now the SignalInCall struct describes a landing with the call, an optional exported function name it must fall under, a frame, and a count of matching calls to let through. The shim interrupts the first matching call past that count, once per process. There is no way to say "only after something else has happened". A zmq_poll landing therefore hits the node's first poll, long before the sweep is read. Raising the after count would depend on how many polls happen before the read, and that is fragile. So I'm adding an armed_by field that defaults to nullptr. signal_in_call_env passes it on as KEL_SIGNAL_ARMED_BY. The shim then ignores calls until the process has made its first successful call of that name.

Existing aggregate initialisers keep working because armed_by comes last and defaults to null. The comment on call also lists zmq_ctx_term, to match the shim's documentation. The test to write is a sweep landing on {"zmq_poll", nullptr, nullptr, 0, "zmq_msg_recv"}. It should find the reader's start and stop reported to the GUI stub, and the node exiting with status 0.